The helper processes that tests and the benchmark spawn get file paths as UTF-8 arguments and turn them into GBK before opening. Any path character GBK cannot hold is lost, so the child opens a different file or none at all. Every character in a path should reach the child intact.

In the child roles (openRole, lockRole, holdLockRole, probeLockRole, databaseRole, censusRole, memoWriterRole, the crashing-write role) and in the benchmark setup, every path argument goes through platform::utf8ToGbk. A temp folder or test name with a character outside GBK comes out wrong, and the child's file operations then miss the file the parent made. The text codec is gaining a path-text conversion: GBK where GBK can represent the character, and otherwise a four-byte form that carries the code point directly. It is a high byte, a digit, a high byte and a digit, covering 0x80 through 0x10FFFF but not surrogates.

I'll switch each path call site to pathTextFromUtf8 and leave utf8ToGbk in place for real text. Plain GBK paths should come out as before. I still need to check whether the open layer decodes these four-byte sequences on both win32 and posix. Tests should create a file under a name GBK cannot represent, have a child open and lock it, and confirm that the reverse conversion returns the original UTF-8.